Drawing a plain quad (one colour, no frame, alignment, shadow or slicing) still works out its full set of colour floats and draw mode every frame, then packs those floats back into bytes. It is pure overhead on the most common draw path. Plain quads should skip that work, yet come out with exactly the same vertex colour bytes as today for every world colour, out-of-range values included.

Right now Quad::Draw calls Colours into an eight-float array before it decides anything. It then passes the returned drawMode to DrawsPlainly, which requires kPlaceRectMatrix. On the plain path only the first four floats matter, and PackColour turns them straight back into bytes. I want DrawsPlainly to decide without the mode. A gradient whose low mode byte is 0 draws one colour, which is what Colours reports to DrawImage, so I can test (gradient & 0xFF) == 0 directly. The plain path can then pack worldColor's multipliers into bytes itself, and the Colours call moves into the else branch ahead of DrawPlaced. I would rather not add a cache of the packed colour, because it would have to be invalidated whenever worldColor changes.

The main risk is that the bytes drift from what ChannelFloats followed by ChannelByte gives. That includes multipliers below 0 or above 255, where the float route saturates. So the new byte conversion clamps at 0 and 255. PackColour's memcpy step becomes a shared byte packer, and the colour header includes QuadBatch.h to reach it. DrawsPlainly's declaration loses its drawMode parameter. A test should compare the direct pack against PackColour of the floats across edge values, from INT32_MIN through 0, 255, 256 and INT32_MAX.